The clone code pulls the radio's fixed facts from several places. The read ranges live in the clone check, the image size and identity in a map namespace, and the model code sometimes appears as a literal. This lets the write, verify, CLI and fleet paths drift apart. I want one shared source of radio facts that every clone path reads from, so they always agree on which ranges are read and verified.

Today indCloneMan::Write adds imcCloneCheck::RangeBytes(imcCloneCheck::ReadRanges) to m_total when m_verifyWrite is set. startVerify then starts the read-back with imcCloneCheck::ReadRanges. The fleet clone, the CLI read commands and the timing harness also take ranges, sizes and codes from imcCloneCheck, QxMap or plain literals such as 0x7041 and 0xAA60. That scatter is the problem. Nothing forces the verify read here to use the same range table as everyone else. I could keep ReadRanges in imcCloneCheck and have the other callers point at it, but a clone check is the wrong home for basic radio layout. The other files are moving to a QxRadio header anyway.

So in this file I include imcRadioFacts.h and use QxRadio::CloneRead in both the progress total and the verify read. The behaviour should stay the same as long as CloneRead covers the same ranges as ReadRanges, and that is worth a test. The progress total after a verified write must still equal the written bytes plus RangeBytes(CloneRead). The verify read must still compare the right span. I still need to check whether anything else here refers to QxMap or to imcCloneCheck constants.